Pressing a folder tab's button or Enter before any folder is chosen gives a misleading failure, such as lock reporting that the original path may not exist. It should say plainly that no folder is chosen yet and change nothing. Also, when a tab's controls are made again after a failed showing, its path and prompt should reappear, so the button never acts on a folder the user cannot see.

Today `FolderTab` keeps only the held path in `held_`. `Hold` puts it in the path box, and the prompt text from `Present` goes into the prompt box without being kept. So when a page's boxes are made anew, nothing can refill them. I will keep the prompt in a `prompt_` member, probably set wherever `Present` writes it. A public `ShowHeld` then writes both back into the fresh boxes, and `MainWindow::OnPageMade` calls it for the lock, unlock and change tabs. I still need to check whether `Hold` should leave `prompt_` as it is.

The empty-folder case ends up in the tabs' NotLockable and NotLocked outcomes. I'll branch there on `held().empty()` rather than checking before the operation, so the operations themselves stay as they are. A protected `ShowNoFolderChosen` in the base class shows `kNoFolderChosen` with `kNoticeDots` and the information icon, and all three tabs share it. Tests should check two things: an empty button press gives exactly that message and leaves the boxes unchanged, and a remade page shows the held path and its prompt again.